The print preview draws every page of a run on the paper size of the first page. That is wrong for a run that mixes sizes, such as an envelope followed by the two upright sides of form 119. The taller sides get cut off or squeezed to envelope proportions, so the preview no longer shows what will print. Each page should appear on its own sheet with its own size and orientation, and keep those proportions when zoomed. Navigation, the page counter and printing should behave as they do now.

Today the window builds a QPrintPreviewWidget on m_printer. The printer's page layout is set once from pageLayoutOf(m_pages.front()). The widget then asks paintPages to paint every page into that single printer layout. QPrintPreviewWidget lays out one sheet geometry for the whole preview, so an envelope-sized first page forces every later page into an envelope-sized sheet. The page counter is fed from previewChanged, and printing goes through m_preview->print(). Zoom starts at CustomZoom with factor 1.0.

I could keep the widget and change the page layout per page while painting. But the preview's sheets come from the printer as a whole, so that would fight the widget rather than fix it. I'll replace it with a PageStrip instead. It gets the pages directly through setPages(m_pages) and lays each one out at its own size, and it emits currentPageChanged, which drives updatePageLabel. Printing no longer belongs to the preview, so the accepted handler of the print dialog calls paintPages(m_printer.get()) itself.

The header's forward declaration, the member and the preview() accessor all move to PageStrip. The tests include its header. The toolbar actions for zoom and page moves probably call into m_preview, so they need a look to match PageStrip's methods. The page counter test must still pass. A new test should open an envelope plus two form-119 sides. It should check that pageRect for each page matches that page's size in millimetres at logical DPI, within a pixel. It should check that the lower part of a side, below where an envelope sheet would end, is drawn as white paper. And after zoomOut, the sides should stay taller than wide and the envelope wider than tall.